The test host batches its reports to the runner and writes them over the socket only when enough has gathered, when a couple of milliseconds have passed, or at a phase end. A host that crashes or is killed mid-method can therefore lose the last reports it made, which are exactly the ones needed to explain the failure. Yet every passing method should still cost no system call of its own. I want every report visible to the runner the moment it is made, without slowing the per-message path, and with the test's output still shown in its place.

Today OnMessage calls EndIfForked, then MarkOutput with a flag saying whether the message is a phase end, appends the frame, and calls either Flush or FlushSoon. IsPhaseEnd counts only progress messages of type ptInitFinish, ptMethodFinish or ptExitFinish as phase ends. FlushSoon holds frames until 256 KiB have gathered or about 2 ms have passed since the first unflushed one. So whatever a dying host reported within that window, or below that size, never reaches the runner. The batching exists only because a send per message was judged too costly, so the cure is to make publishing cheap rather than to flush more often over the socket.

Frames will go into a ring in memory that both sides map from a memfd the runner creates. The host copies each message's frames in and stores the new Written count, and the runner reads them back. Publishing then costs no system call, so OnMessage can just call Flush every time. The ring is published the moment a message is made, so a host that dies has lost nothing it reported. FlushSoon, FlushSize, FlushDelay and IsPhaseEnd all go. The socket still brings the plan and the stop request, and the host sends one byte on it only when the ring is half full or full. Otherwise the runner polls the ring by itself every few milliseconds. When the ring is full the host waits on the socket for the runner to drain it, and treats a closed socket as a dead runner, ending with _exit(3) as before.

The output marks need the same care. MarkOutput tells the runner how far the test's stdout and stderr reach, which probably costs a system call per stream. Calling it before every message would undo the saving. I will mark only stdout, and only before messages that the runner may print: anything that is not a progress message, such as a report, a check or an exception. Standard error is marked once, when the method ends, just before MethodDone in RunPlan. Then a passing method's progress messages touch no file. Where init and exit finish now get their stderr mark still needs a look, since they no longer pass through a phase-end test here.

The host needs a second descriptor. The runner will pass "--run", the socket, the ring and its own pid, so HostMain expects five arguments. It now also checks argv[1] against "--run", which the old count check never did, and the pid moves to argv[4]. SecureDescriptor becomes SecureDescriptors. It moves the socket to 100 or above with F_DUPFD_CLOEXEC as before. Then it closes everything except that descriptor, the ring and the standard three. The two kept ones may come in either order, so I take their low and high values and close below the low one, the gap between them if there is any, and everything above the high one. If the ring sits at 4, the first range is just 3. THostChannel maps the ring, closes its descriptor at once, and exits with 3 if the mapping fails.

Other pieces follow. HostChannel gets the ring mapping, Wake and ReadSocket, and the runner's THostProcess creates the memfd, hands it over as descriptor 4 and unmaps it on destruction. Its TakeRing rejects a Written count that is behind what was read or more than the capacity ahead, since the host controls those numbers.

Tests should pin down several things. Frames written just before the host is killed must still reach the runner. A burst larger than the ring must wrap around and block until drained without losing or reordering bytes. The output for a failing check must appear before that check's line, and the stderr of the method must appear before its result. A host started with the wrong arguments must exit with 2 and its usage line.